When the user switches the program's language, the status bar's message field keeps the text it showed in the old language. For example, "<Ready>" left by a stop stays untranslated. A message that is a language text should appear in the new language at once. Other messages should stay as they are.

Today SpracheWaehlen only loads the language and calls TexteSetzen when loading fails. The message field keeps whatever string was last put there. Translating it needs the language text's number, and only the shown string is left. So I want a reverse lookup, SprachTextNummer, that takes a shown text and returns its number in the current table. It returns -1 when nothing matches exactly: for a partial text, a blank one, an empty one, or the unknown-text placeholder. Two entries can carry the same text, so the lookup returns the lowest number. That keeps the answer deterministic.

The form asks for the number before the new language loads. After a successful load it sets SprachText of that number again, and it returns early on failure. The loader test should pin down the exact-match rule, the lowest-of-two rule, and each case that gives -1. A form test should switch French to German with "<Prêt>", with a protocol string, and with an empty field.